The editor test harness carries several query helpers that no test appears to call any more: the list of shown arrow labels, the lookup of the fake video and sound players, the captions of the four answer-choice labels, and the formatted font "look" of a question. They add surface to maintain and to read past. The harness should offer only the helpers that tests actually use.

Today EditorHarness declares and defines shownArrows, which walks window->lblCArrow and window->lblQArrow and collects the object names of labels that are not hidden. It also has player(bool), which scans services.players for the FakeMediaPlayer whose isVideo matches, plus the inline wrappers videoPlayer and soundPlayer. choiceCaptions gathers the text of window->lblAnswerChoices. lookOf builds a "face/size/bold/italic/colour" string from the QuestionRecord returned by record(category, question). Each of these ties the harness to editor internals such as the arrow labels, the choice labels, the font fields and the player list. When that code changes, these helpers must change with it even though nothing depends on them.

I am removing the declarations from the class and the definitions from the source together, so nothing is left declared but undefined. Before I do, I need to search the test sources for every caller, including videoPlayer and soundPlayer, which are only inline wrappers over player. I keep shown, select, shownAmong, categoryCaptions and the others, because tests still use them. record() stays, since it probably has other callers. Adding no new tests is fine here. The check is that the test suite still builds and passes unchanged, which shows nothing relied on the removed helpers.